The rollback journal tests that corrupt the header's sector size are too weak. They only rewrite the sector-size field, so the records remain where the real sector size put them. The journal may then be judged damaged only because records fall at the wrong offset, not because the sector size is invalid. The tests should also move the records to match the bogus size, so each case isolates the sector-size check.

Today changedJournalIsJudged only rewrites the sector-size field at offset 20. It writes 768 (not a power of two) or 256 (below 512) and leaves the journal body alone. The first record still sits at kSector, so a reader that accepted the bogus size would look for records at 768 or 256 and find garbage there. That alone could make it report Damaged. The test would pass even if the sector-size validation itself were missing, so the two cases don't pin down what their names claim.

I want each case to shift the records to where the claimed sector size says they begin. For 768 I insert 256 zero bytes at kSector, which moves the records to offset 768. For 256 I remove 256 bytes starting at offset 256, which puts the records at 256. This probably assumes kSector is 512; I'll check that. With the records moved, the only remaining reason to reject the journal is the sector-size rule, which matches SQLite's behaviour of refusing such sizes before it reads any records. I'll also rename the rows to state the exact value, and add a comment saying why the records are moved.